When a file is deleted and its folder becomes empty, the folder joins the Empty Folders list, but often in the wrong row. The list may be sorted by name in natural, case-insensitive order, or by kind, yet the new folder is placed by raw byte order of its name, or by size. For example, "Folder-9" should land between "folder-2" and "Folder-10". A newly empty folder should appear exactly where the list's current sort order puts it, so the list stays consistent.

Today `joinEmptyFolders` places each newly empty folder with `std::upper_bound` over `emptyFolders.contents()`. It uses one of two comparisons. If `browsing().sort()` is 0 it compares `fileName()` by bytes, and for any other sort it puts larger `fileSize()` first. That does not match how the list is actually ordered. The name sort is natural and ignores case, and a kind sort breaks ties by name. Neither of those is byte order or size. So "Folder-9" goes after "Folder-10" or before "folder-2", and `upper_bound` is searching a range that is not sorted by its own comparator. Copying the real ordering rules into this file would duplicate the comparison logic, which probably lives in the ordering code, and would drift from it.

My plan is to have `joinEmptyFolders` simply append to `contents()` and report whether anything joined. `recordsLeaving` passes that flag on. Its early return on an empty `gone` answers false. The caller in `ResultList::removeRecords` then re-sorts the Empty Folders contents with its existing `sortContents` and the category's `browsing().sort()`, before anyone sees the list. The `tempContents` path for the search filter is left alone. The header comment and declarations need updating to describe the returned flag. While I'm in the caller, I also plan to mark any list recorded as sorted by size as no longer known to be in order. Folders above what left have shrunk, so their rows stay put, but choosing Size again should re-sort.

A test should scan three folders: "Folder-9", which holds one file, plus "Folder-10" and "folder-2", which start empty. It should arrange the table with an English locale and delete the file. After `removeRecords`, the list should read "folder-2", "Folder-9", "Folder-10", both for a name sort and for a kind sort.